A name given on the command line as an empty string, such as --manifest= or an empty QUERY, is taken quietly and ends up standing for a default or for nothing. Such values should be refused as usage errors. The charts TYPE argument should also accept an asset type in any letter case.

Options like --manifest, --definitions, --svg, --grid and the QUERY positionals take whatever string CLI11 hands them, and an empty one counts as set. The charts command's TYPE is checked with a literal IsMember list that is case-sensitive. That list repeats a kAssetTypes array kept privately in another source file. I want one shared validator that refuses an empty value with "<what>, not empty", and one that maps an asset type in any case to its canonical spelling. These belong next to Commands() in this file, declared in the header, so every command file can use them.

AssetType has to go through transform(), not check(). check() keeps the value as typed, and the stored value should be the canonical spelling. So I build IsMember over kAssetTypes with an LCase filter. For that, kAssetTypes moves into the header as an inline constexpr array, and I need <iterator> for std::begin and std::end.

NotEmpty gets an empty description so that help still shows only the type name. That also means the "N" description on the limit validator goes.

"--NAME=" still needs separate handling. Otherwise CLI11 takes the next word as the value, so the argument rewriting has to pass an empty value through to the check. Tests should pin these cases:
- the exact "not empty" message;
- "well" becoming "Well";
- an unknown type being rejected;
- "--settings= --verbose" not reading --verbose as the file name.